When the JACK server stops while the program is running, closing JACK clients made before the stop can crash the program. This hits the port watcher's own client and any open RtMidi input or output. Those clients have to be left open rather than closed, so that a server restart or a device search does not take the program down.

Today JackPortWatcher::Disconnect calls jack_client_close even after a shutdown, because the library asks for that. RtMidiOutput and RtMidiInput always hand their objects to RtMidiRetirement::Retire, which closes them later. The problem is that once the server has stopped, closing an older client brings the library down after another client has come and gone. OnShutdown already sets stopped_, but that flag belongs to one watcher and is cleared by a reconnect. Objects that outlive that watcher cannot rely on it.

So I am giving the watcher a shared, monotonically increasing count of stops, handed out as a shared_ptr to a const atomic. Each MIDI object records the count when it is made. At destruction it compares the count, and if a stop happened in between, it abandons the client instead of retiring it. Abandoned objects go into a holder that is never deleted. Disconnect skips the close when stopped_ is set. A test should run a search twice against emulators and check that it still works.